Bulk inserts into a file database go one row per statement, while a server gets up to a thousand rows per statement. Inserting many rows into a file is slower than it needs to be. Make the file case batch rows too, within what the file's library accepts in one statement.

Today `rowsAtOnce` sizes a batch by dividing `kMostBoundValues`, the server's limit of 65,535 values per statement, by the column count and capping the result at `kMostRowsAtOnce`. `BoundInsert::insertAll` only batches when the back end is a server and falls back to one row at a time on a file. I think the header's claim that row-by-row is "as fast there" is wrong. The real obstacle is that the file's library takes no more than 999 bound values per statement, so the server arithmetic would overflow it. I'll give the function a `server` flag that picks either that limit or the 999 one. That seems better than writing a second helper or keeping the file path unbatched. The file limit will be a named constant next to the server one, and the comment above them will explain both.

There is an edge case the old `std::min` never had to face. With 999 values, a table with more than 999 columns gives a quotient of zero, and a batch of zero rows would make the loop in `insertAll` never advance. I'll clamp to between 1 and `kMostRowsAtOnce` instead. `insertAll` then drops its `isServer()` early return and passes `isServer()` into `rowsAtOnce`. Its header comment needs rewording. Tests should check 999/columns on a file, 65535/columns capped at 1000 on a server, a floor of 1 for very wide tables, and a file insert whose row count crosses a batch boundary and still lands all the rows, or none of them.